An NR-ARFCN that lies on the global raster but in no NR band (up to 3279165) should still give its downlink frequency, in both the calculator and the planning window, with a warning that no NR band holds it. It should not be refused. Values above 3279165 should still be refused.

A lookup that finds no band probably ends as a failure today. The NR global raster, though, defines a frequency for every NR-ARFCN from 0 to 3279165, so the user loses an answer that exists. I want the lookup to succeed and give the frequency with no band. The match should carry a warning text. The command-line band output then adds that warning to reply.warnings beside the off-raster note, and BandPlanPanel::BitBtn22Click shows it through ShowError after filling the fields. I prefer a warning on the match to a hard error because the result is valid. A warning keeps exit status 0 and still tells the user.

The edges are the top of the range and just past it. I'll test the calculator with 3279165. It should print "downlink 99999.96 MHz", exit 0, and write exactly "zandrevio-calc: No NR band holds NR-ARFCN 3279165" and a newline to stderr. For 3279166 it should still refuse with "NR-ARFCN must be 0..3279165". A window test should show the same note, Edit47 set to 99999.96, and both band fields empty.